The editor window forgets everything between runs, so each launch starts from scratch. It should keep what the user set last time and bring it back on the next start. The tests should not read or overwrite a real user's stored settings when they open the window.

Right now main() builds TForm1 from the port, the link, the clock, the dialogs, a null parent and a view. The window has nowhere to persist state between runs. I want a settings object that main() creates from app::EditorSettings::DefaultFile() and passes into TForm1 by reference. TForm1 keeps it as settings_, and, like the port and dialogs, it has to outlive the window. I am passing it in rather than having the form open a global store itself. That matches how the form already receives its dependencies, and it lets tests substitute their own store.

Every place that constructs TForm1 needs the new argument. It goes in before parent and view, so existing calls that pass nullptr and a view have to change. In the tests, a ScratchSettings member (probably backed by a folder of the test's own) supplies Settings(). The tests should check that a fixture's window never touches the default file.